Switching the GUI language leaves read-only text fields showing whatever the core put there in the old language, and the mode-blocked reason in the online window looks up the same message twice. Read-only fields should follow a language switch, while fields the user types into keep exactly what the user typed. Several lines also overrun the project's line-width limit and should be wrapped.

Today `coreText` takes a Japanese `std::string_view` and looks it up in `EnglishCatalogue` when the language is English. When the text is non-empty it calls `remember` with a null context, so `again` can later find the Japanese source and run `coreText` again after a switch. The ternary forces both branches to one type, so the Japanese branch copies the view into a `std::string` only to convert it. I want to call `fromUtf8` in each branch on its own. That assumes a `fromUtf8` overload that takes a view, which I still need to check. The long call in `again` gets wrapped with a `static_cast`. Nothing else in this file changes behaviour.

The real gap is in `renewWidget`. For a `QLineEdit` it only renews the placeholder. I'll also renew the text, but only when the field is read-only. An editable field holds the user's input, and that must never be rewritten, even if it happens to match a remembered string. Text that was never remembered makes `again` return nullopt and stays as it is. In `COnlineWindow::followMode` I compute the `coreText` reason once and reuse it for both the comparison and `setText`. The remaining edits elsewhere are line wrapping only. A test should put core text into a read-only and an editable line edit, switch the language, and check that only the read-only one changes and that switching back restores the Japanese.